If building the quadtree is cut short by an exception, Clear() leaves the insertion-only scratch state (per-leaf growing lists, slot chunks) allocated. Clear() should return the tree to a truly empty state, so the memory is released and the next build starts clean.

Clear() empties Nodes, drops Verts and clears Packed and PackedVertex. It never touches Growing or SlotChunks. Normally EndInsertion() frees those at the end of a build. A build that throws partway never reaches that point, so the scratch lists and their chunks outlive Clear(). Rather than duplicate the teardown in Clear(), I call EndInsertion() from it. That keeps a single place that knows what the insertion owns, including anything else it releases after the slot chunks. I place the call after Nodes.clear(), so it copies nothing into leaves that are being discarded anyway.

That makes EndInsertion() reachable when Growing does not match Nodes. For example, after a normal build has already ended insertion, Growing is empty while Nodes is not. The loop walks i up to Nodes.size() and indexes Growing[i], so it would read past the end. Bounding it by the smaller of the two sizes fixes this. A test should make a build throw mid-insertion, then Clear() and rebuild successfully. It should also call Clear() on a finished tree, and EndInsertion() twice in a row, without any out-of-range access.